The host-chaos tests never exercise a few ways the panel can be driven. A slot on runEnded is never used to destroy or disturb the panel. step() is never called directly. The draw interval is never varied, and never set to 0, where draws come as fast as the machine allows. When the random walk does catch an inconsistency, the failure names only the step number, which is too little to diagnose it. I want these paths covered, so a panel torn down or reconfigured mid-signal stays sound. I also want a failure to say what state the panel was in.

Today slotDestroysThePanel hooks a one-shot slot to modeChanged, runningChanged or resultsChanged through once(), fires a trigger, and checks the panel survives or dies cleanly. The randomWalk test picks one of 18 actions per step. Case 13 or 14 attaches a one-shot slot that destroys or pokes the panel. After each step it asserts host.consistent(): either there is no panel, or isRunning() matches whether Stop is enabled and drawCount() matches the iterations label. runEnded is absent from the Signal enum, so no test ever reacts to the end of a run. step() is reached only through the button and its access key. setInterval is never called.

The interval-0 case matters most. At interval 0 the session can run up to a frame ahead of what the panel last drew. drawCount(), which probably reads d->state(), would then report a count the label has not caught up to, and consistent() would fail for a reason that is real. The fix belongs with the panel: d->state() now returns a snapshot, shown, taken in show_results, so the API reports what the panel last showed. saveState now reads session.tallies() directly, because a saved session should hold the true tallies, not the displayed ones. With that in place the test can safely push the interval to 0 now and then. I still need to check that nothing else relied on state() meaning the live session tallies.

For slotDestroysThePanel I add Signal::run_ended with a case in once() connecting Runwatch::runEnded. I add three ways to end a run: clicking Stop, pressing Alt+P in a run (key_stepped_in_run), and a new call_reset_in_run trigger. The new trigger shares the resetTallies() call with call_reset but is added to needs_run, so a run is already going when reset lands. I also add call_step, paired with resultsChanged, so the direct API path gets the same destroy-in-slot treatment as the button and the key. Reusing the existing triggers for Stop and Alt+P keeps the table small and only varies the signal.

In randomWalk the bound grows from 18 to 20. The new case 17 calls panel->step(). Case 18 sets the interval, a quarter of the time to 0 and otherwise to 1 plus a value below 60. The default wait stays as it was. Cases 13 and 14 draw the signal from bounded(4) so runEnded is included. Case 14's action set grows to eight: it gains step() and reparenting the panel into host.places[1]'s layout from inside the slot, with hide() still the default. Reparenting mid-signal is the nastiest of these, since it runs a hide and show underneath an emission. The lambda now captures host by reference to reach places.

The static_cast<Signal>(random.bounded(4)) depends on run_ended being the fourth enumerator with the first three unchanged. Appending it to the end keeps earlier seeds meaning what they did for the first three. Reparenting into the layout the panel already sits in should be harmless, but that is exactly the sort of thing the walk is for.

For diagnosis I add a state() method on the host. It prints the values consistent() compares (running, whether Stop is enabled, drawCount and the iterations label text), and also the interval. It says "no panel" when the panel is gone. The QVERIFY2 message becomes "step N: …" with that text, so a failure at interval 0 shows at once whether the count and the label drifted apart.